Writing the whole history as JSON (for --json, /api/history.json and the events) is slow on long histories, because each match is first built as a JSON value and then dumped. It should be much faster, with output that stays byte for byte identical to today's.

Today every match and session goes through nlohmann::json. MatchValue and a private SessionObject each build an ordered_json object, and its dump() gives the text. HistoryJson already writes one match at a time, so memory is fine. The cost is in allocating and dumping a whole object per match, and a long history is mostly match text. I will write each match's and each session's text directly: fmt with compiled formats into a stack buffer, and for ratings nlohmann's own detail::to_chars on the Hundredths value, so the number text matches dump(). Missing or non-finite ratings become null, and a before of 0 also counts as unknown. Times keep the zero-padded local format.

Because the fast path has to equal the value's dump exactly, the value functions stay. SessionObject becomes the public SessionValue beside MatchValue, so a test can compare the two. The test should use random histories with special ratings (±0, tiny values, huge values, infinity, NaN, and rounding values such as 999.995) and assert MatchJson == MatchValue().dump() and SessionJson == SessionValue().dump(). It should also check that HistoryJson reparses and dumps to the same text. The header comment changes to describe this.